The print-ticket helpers for listing a ticket's items, logging its accesses, and reading and writing print-settings files carry the same PMTicket/PM prefix as the real PrintCore API. A reader or caller cannot tell which calls are ours and which are the system's, and the names could collide with real declarations. They should live in the project's own namespace with plain names, like the other helpers the print dialog already uses. They should also be exported from the platform library so that code outside it can call them. Their behaviour should not change.

Right now the header declares a struct PMTicketItem, a struct PMSettingsFileReading, and four free functions: PMTicketCopyItems, PMTicketSetAccessLog, PMTicketReadSettingsFile and PMTicketWriteSettingsFile. All of them are in the global namespace and carry no export annotation. They sit beside genuine PMTicket calls such as PMTicketSetCString and PMTicketCreate, so the prefix suggests they belong to PrintCore when they are ours. In the same pass the dialog's other calls are moving to StandIn-qualified names, such as StandIn::createString and StandIn::clickControl. I want these helpers to match that pattern.

I'll wrap the declarations in namespace StandIn. The names become TicketItem, SettingsFileReading, ticketItems, setTicketAccessLog, readSettingsFile and writeSettingsFile, each function marked PLATFORM_EXPORT. Probably the dialog and the tests link against the platform library, so the symbols need to be visible there. I'll keep the doc comments and the defaulted reading parameter as they are, because I don't mean to change any behaviour.

The settings-file source defines these functions with qualified names, for example StandIn::readSettingsFile. That file has to include the ticket header so the declarations exist first. Its anonymous-namespace helpers faultOfItem and parseItem, and the local items vector, switch to StandIn::TicketItem. The definitions of ticketItems and setTicketAccessLog live somewhere else and still need a look, so that they are renamed in step; otherwise the program will fail to link. PrintDialog's readSettings and printSettings are updated, and its header probably needs the new return type as well.

The existing settings-file tests only need their calls renamed. Then they should keep checking the same things:
- a round-trip preserves three items;
- the saved file gets 0600 permissions;
- a failed save keeps the previous file and leaves no temporary file behind;
- malformed files are refused and the ticket stays unchanged.